After a workbook is closed, or destroyed without being closed, the temporary part files the spreadsheet library creates in the parts folder stay open. This leaks file handles and can keep the folder or its files locked or undeletable. Both the close path and the destroy path should release these leftover files once the library has finished with the workbook.

Right now WorkbookState holds the raw lxw_workbook pointer and the diagnostics stream. The destructor calls lxw_workbook_free when the pointer is still held. Workbook::close hands the pointer off through release() to workbook_close. Neither path does anything about part files the library opened in the tmpdir and never closed, so those handles outlive the workbook. Fixing this inside the library is not an option for me. So I take a snapshot of the parts folder's files before workbook_new_opt runs, as a detail::PartFiles. I pass it into WorkbookState, and after the library is finished I close whatever is left open that was not there before.

The timing is important. The snapshot must come before the library makes the workbook. Cleanup must come only after lxw_workbook_free in the destructor, or after workbook_close inside the QuietLibrary scope in close(). Since workbook_close frees the workbook whatever the outcome, I call closeLeftOpenParts there before throwIfFailed. That way cleanup also happens on failure, and the header comment on close() has to say so. The destructor returns early when the pointer was released, which avoids a second cleanup after close(). An empty partsFolder probably still needs handling inside PartFiles. Tests should check that no part handles remain after a successful close, after a failed close, and after destruction without close. They should also check that files open before construction are left alone.